The suite has no way to start with the Sign On window already open. A user or tester who wants to sign on straight away has to open it from the menus every time. I want a `--sign-on` command-line option that opens the Sign On window as the suite starts, and the usage text should list it.

SuiteOptions holds the parsed command line. It has the demo folder, the screens folder, smoke, help, and an error string for anything the suite does not understand. The header comment lists each option. There is nothing in it that asks the suite to open the Sign On window at start-up. The main window is gaining sign_on(), which runs the window on a thread of its own. Startup only needs a boolean to decide whether to call it, so I am adding a sign_on flag that defaults to false and documenting --sign-on next to the other options.

The parser needs a branch that sets the flag, and suite_usage needs a line for it. run_suite should call main.sign_on() only when neither --smoke nor --screens is given. A smoke run should quit once the main window shows. The screen tour probably opens the host's window itself as its own stop. A test should check three things: --sign-on sets the flag, the flag is false without it, and combining it with --smoke opens no window.